The "path too long" error box, raised when the first document is opened from the command line or autorun.inf and when a recent document is opened, does not follow the reader's own language. It takes its text from a global source and ignores the language the reader's store is set to. The box should be worded in the store's language, the same way the rest of the reader's text is, so that users of a non-default language see a message they can read.

Today OpenFirstDocument and OpenRecentDocument take the navigation, the open-command parts and the ShellParts. When a path is refused for its length, they call ShowPathTooLong with only the main window and the refused text: the command line or "autorun.inf" in the first case, the recent path over kDocumentPathLimit in the second. ShowPathTooLong now needs the reader's StoreParts so that LocalizedText and ShowTextBox can speak the store's language. ProcessCommandLine is to go through the store for its picture table and its display check as well. So these two openers have to carry the store down as well. I could look up a process-wide store inside ShowPathTooLong, but that brings back the hidden global dependency the rest of the code is moving away from. I pass an explicit StoreParts& beside ShellParts instead, and I forward-declare it in the header the way ShellParts is declared.

Shell stays const for the recent-document opener. The store is non-const, probably because the text lookup may touch its state. The NavigateParts overloads need to forward reader.store, which the lambdas in WithOpenParts can do. The header comments should say that the box uses the store's language. Every other caller of these functions needs a look. The existing tests that call the four-argument forms need a store, and StorePartsInForce() is there to provide one. A test should show that a too-long command line still returns 0 and opens nothing, and that the box text comes from the store it is given.